Checking and measuring bar schedules that contain many polyline bars is slow. Every polyline line is read several times over. Each field is checked by a general routine that copies, trims and upper-cases text even when the field is just a number such as "1.20" or ".5X". The line is upper-cased and split into fields a second time even when nothing needs restoring. Measuring a polyline also parses it twice. I want these files processed noticeably faster, with exactly the same verdicts, lengths, cut lengths, weights and extents as today, so large schedules stay responsive.

Today `EsNumero` always builds a trimmed, upper-cased copy of its text before testing it. `ValidarDatoPolilinea` does the same trim and upper-case, then calls `EsNumero` and possibly `NumeroHasta100` on a chopped copy. These are the hottest checks, because every segment field of every polyline passes through them. Almost all of those fields are plain numbers like "1.20" or numbers followed by an axis letter like ".5X". The copies and case conversions do no useful work for such fields.

I'll add a small character-level check. It recognises a text made only of digits with at most one point and at least one digit, and answers yes, no, or "not simple". A simple text not starting with a point is a number. One starting with a point is a number unless it reads as zero, which is the ".0" case. Anything else answers "not simple" and falls through to the existing path unchanged, so signs, spaces, exponents and a second point keep their current handling. An empty text finds no digit and falls through, so `datos[0]` is never read when it is empty. The main thing I still need to confirm is that the old path really rejects ".0"-like texts and accepts all other digit-and-point texts. Otherwise the fast answer would differ.

In `ValidarDatoPolilinea`, an upper-case X or Y at the end makes me test the characters before it. If the check finds them a number, the answer is whether `Val` of them is at most 100, which should match `NumeroHasta100`. Lower-case x or y, a lone "X", or ".0X" are left to the old path. I prefer this to rewriting `EsNumero` itself: the general parser keeps its exact semantics, and only a subset I can fully reason about is short-circuited.

In `InterpretarPolilineaConGanchos`, `linea.toUpper()` always allocates. A helper can return the same shared string when every character is below 0x80 and none is a small letter, and call `toUpper` otherwise. That keeps non-ASCII case rules intact. The later `SepareCampos(LineaLeida, n, 0)` exists to restore the fields after the loop has rewritten some of them. Within the loop, the only write back into `CamposTexto` that I know of is the arrow-to-radius conversion through `ConvertirFlechaARadio`. So I'll record when that happens and split again only then. I still need to look over the rest of that loop and the helpers it calls, to make sure nothing else mutates `CamposTexto` before the hook legs are added.

Elsewhere, `RamaPolilinea` calls `MedirPolilinea` and then `InterpretarPolilinea`, which read the polyline twice. It can take `r.Longitud` and `r.LongitudCorte` straight from `InterpretarPolilinea` and compute `r.Peso` afterwards. That only holds if both produce the same lengths, which I must check rather than assume. `LeerExtremo` can also pass the already known bar index, `a.R.IndiceBarra`, to `LeerGanchoDeBarra` instead of having the bar looked up again from `CamposTexto[3]`.

Tests should pin down `EsNumero` and `ValidarDatoPolilinea` on "1", "1.20", ".5", ".0", "0", "1.", "1.2.3", "", " 1", "-1", "5X", "100Y", "100.5X", "x", ".0X" and "5x", comparing the answers against the previous behaviour. They should also parse polylines with and without arrow fields, with lower-case and accented text, and with hooks at both ends. For those, the lengths, cut lengths, extents, segment counts and arcs should be unchanged.